Two sharing paths misbehave. When someone posts through the integrated Facebook sheet while offline, the sheet closes and the share ends as failed, so whatever they typed is lost. Like the Twitter sheet, it should show a "Cannot Post to Facebook" alert and, once they dismiss it, leave the sheet up with their text so they can post again when back online. Separately, on the phone, Google+ sharing should wait for the system sheet to close even when the asking screen sits inside a navigation controller or another container. Today the share can start while the sheet is still up.

The integrated-dialog test has a table case for pressing Post while unreachable. It expects no post, one failure, no presented controller, and an error whose localized description reads "The post could not be sent: the device is not connected to the internet." That is the behaviour I want to drop. A post that cannot go out should not end the share. The activity sheet test elsewhere now expects the Facebook sequence "offline, tap Post, OK, tap Cancel" with the "Cannot Post to Facebook" title, which matches what the Twitter entry already does. So the sheet has to raise an alert and stay presented. The dialog code itself still needs a look to make it raise the alert and keep the text instead of reporting an error.

In this file I take the NotReachable row out of the table, along with the error-checking branch it needed. That leaves Post and Cancel on WiFi, which both still end the share once. The offline path gets its own test, because it runs in stages that a row cannot express. It starts the local service, adds the device Facebook account and connects. It taps into "Facebook Post" and types " Loved it.", then goes offline and taps Post. Exactly one visible alert should appear with that title. After pressing its first button, the test pins down four things: the same dialog is still presented by root, its text is the description from kFacebookParams plus the typed words, the outcome total is zero, and nothing was posted. Then the network comes back and a second Post completes once. It produces "shared facebook" and "resume" and dismisses the sheet. Checking that the text survives is the point, so the test types something before posting.

The Google+ side is about who answers presentedViewController. The manager currently keeps presentingViewControllerPhone_ and waits only if that exact controller reports a presented controller. When the screen is the child of a navigation controller, or sits deeper under a parent container, the presentation probably lands on the ancestor. The screen then reports nothing and sign-in goes ahead under the sheet. The fix walks from the screen up through parentViewController until it finds the one presenting.

Matching on a specific class like the navigation controller would cover only the middle case, so I prefer the general parent walk. The manager then waits on whatever that walk finds. If nothing up the chain presents, the share starts immediately as before.

The existing phone-sheet test only covers the screen presenting for itself. I turn it into a loop over three setups: the bare screen, the screen inside a NavigationController, and a container holding that navigation controller as a properly added child. Each case makes the top controller the window's root. It presents the sheet from the screen and asserts that the top controller is the one presenting. It hands the screen to setPresentingViewControllerPhone and then shares.

The dialog counter keeps counting across iterations, so each case reads the baseline first and compares against it plus one. The rest of the timing stays as it was: no dialog after runUntilIdle, the share dialog on top after one second, and the presenter cleared. After another second the blocked touches come back and tapping Share completes once. I also check that the top controller presents nothing afterwards, so the next iteration starts clean. The new includes are AlertView for the visible alerts and NavigationController for building the containers.